The 概要 button on the main window's panel is permanently disabled, and the building overview dialog is never actually shown. Startup, 新規 and opening a file only commit whatever the record already holds. Users need the overview dialog at each of those points and from the button, so they can set or check the building's answers. Afterwards the window has to match those answers: panel labels, the 現況 calculation after a load, and the storey selection. A house that is now one storey must not stay on ２階. A file given on the command line should show the dialog once, not twice.

Today `OverviewCommitted` stands in for the dialog everywhere. `StartupBlock`, `FileNew1Execute` and `AfterOpen` all call it, and it runs `CommitOverviewAtLoad` and pushes the result onto the labels and the 基礎/床仕様 radios. I want a real modal showing instead. I will route it through the dialog port with a virtual `ShowOverview` returning 1 for OK, 0 for cancel, or -1 when no dialog ran. The form keeps one `Tgaiyou2Dlg` for the whole run and reloads it on each showing. `ShowOverviewDialog` applies either the dialog's committed part or `CommitOverviewAtLoad`, depending on that answer. Putting the seam on the port keeps the tests headless: the scripted port counts showings and returns -1, so the record's own answers still drive the outcome.

Several edge cases need handling. A cancelled dialog on 新規 must still commit the new house as it stands, and `modified` must end at 0 either way. In confirm mode after a load, OK also has to recalculate 現況 through `CalcGenkyouOnce`, because the plan on screen may be a retrofit plan. The dialog can change `kaisuu`, so afterwards I compare it with `curFloor`. If the current floor is above the top storey, I select floor 1 when the top is at least 1 and floor 0 otherwise, then refresh the floor controls. The command-line path is the trap. `StartupBlock` already shows the dialog, and the deferred open in `RunHubPass` then calls `AfterOpen`. So `AfterOpen` needs a flag that skips the showing there, while `FileOpen1Execute` keeps it. The button also has to be enabled in the panel table and connected.

The tests should pin three things. The first is that 新規 shows the dialog exactly once and, with 屋根 有 and 浴室 有 carried over, lands on dK = 1 − 2/19, unmodified, with shindanHou 2. The second is that 概要 on a house reduced to one storey drops from ２階 to 1階, checks R1kai and disables R2kai. The third is that a command-line file ends with one showing, the path loaded, and both `startupPending` and `gaiyouConfirmPending` back at 0.